Several of the UI test sources no longer follow the project's code formatting. Some lines run well past the width the rest of the code keeps to. Lambdas passed to the window walker are laid out differently from one test to the next. Include lists are out of alphabetical order. This makes the files harder to read, and every later edit risks unrelated reformatting noise in review. The wanted outcome is that these test files read as the formatter would leave them. Test behaviour and messages must stay exactly as they are.

In this size test file, the helper that lists tabs not shown whole builds its message in a single long chain of `.arg` calls on one line. The dialog-width check puts a single-statement `if` and its whole `cut <<` expression on one line. The filter-assistant test iterates over a braced list of two `static_cast<QTableView*>` grids written on one over-long line. The three tests that call `WalkWindows` with a lambda all break after the opening parenthesis and indent the arguments one step. That is a hand layout, not the one the formatter settles on when the arguments are aligned after the call's parenthesis.

None of this is a bug in behaviour. The cause is that the files drifted from the formatter's output. Probably they were written or edited without running it, and the neighbouring test files show the same drift. One of those has includes such as "windowwalk.h" sorted ahead of "support/…". Another has `QHeaderView` before `QHash`. A third has "core/datamod.h" at the top of an otherwise app-first block. There are also long conditions, and brace initialiser tables that the formatter would pack differently.

I would rather run the project's formatter over these files than hand-edit only the worst lines. Hand fixes would give yet another layout, and the next person to run the formatter would churn the same lines again. Letting the tool decide means the lambda bodies end up deeply indented, aligned under `WalkWindows(r.w(),`. That is not pretty. But the layout is fixed and reproducible, and I accept it over arguing with the tool. The one place where the formatter splits the `qInfo().noquote()` stream across lines stays a single statement, and its text is unchanged.

The edge cases are about keeping meaning intact. The unbraced `if` in the dialog check and in `TabFaultsOfGrid` only gets its body moved to the next line, still as a single statement. Nothing new falls under the condition. The macros `QVERIFY_NONE`, `QTRY_VERIFY2` and `QVERIFY2` keep the same arguments; the formatter only rewraps them. The QString format strings, such as "%1 (%2 wide at %3 of %4)" and "%1: %2 < %3", must keep their text and `.arg` order, because failure messages quote them. Reordering includes is only harmless if each header includes what it needs. The sorted order could expose a header that leaned on an earlier include, so the build itself is the check there.

Beyond this file, the same formatting pass covers the keyboard/focus test, the accessibility and readability test, and the main-commands test. That is include sorting, wrapping long conditions and QVERIFY2 messages, and repacking the `kGivenNames` table and the `kinds` hash. Any other test sources that the formatter would touch probably deserve the same pass. Whether a format check runs anywhere in the build still needs a look.

For verification, no new test is needed because nothing observable changes. The whole UI test suite should build and pass with the same results and the same failure texts as before. Running the formatter again over these files should leave them untouched. That is the property that stops the reformatting noise from coming back.